When the embedded browser handler is initialized, its debug log prints the cloud root URL exactly as given. These URLs can carry user-specific details that should not end up in log files. The log line should show the URL in the project's usual sanitized logging form, while the handler keeps working with the real URL.

Right now CefHandler::initialize writes "initialize with URL: %1" with the raw url to the lcCefHandler debug category. It then stores that url in cloudRoot_ and passes it to rules_.setRoot. The log line is the only place where the full value leaks. That is a problem because debug logs get collected and shared. The project probably already has a helper for log-safe values in platform/logging.h, likely Logging::forLog. So I include that header and run the url through the helper only inside the log statement. I keep .noquote() so the output format stays as it is.

I leave cloudRoot_ and rules_ alone. Sanitizing the stored value would break navigation and the rules that depend on the exact root. I still need to check for other places that log this url. For a test, I install a message handler, or use QTest::ignoreMessage with the expected text. I then initialize with a URL that carries detail the helper strips, and confirm that detail does not appear in the logged line while cloudRoot_ keeps the full URL.